The colour reduction that turns a fitted 320 x 400 picture into a 256-colour logo always applies full dithering. No caller can ask for less or none, and the reduction step has no tests that check its input rules. Callers should be able to choose how much dithering the reduction applies, from none to full. Values outside that range must be refused like the other bad inputs. Tests should record what the reduction refuses and show that dithering really smooths a gradient rather than banding it.

Today `quantize` checks that the picture is 320 x 400 and that the colour count and row count are in range. It then hands the image to libimagequant and fixes the dithering level at 1.0 on the result. The only dithering choice is buried there, so no option can ever turn it down. I want a `dithering` float parameter that goes straight to `liq_set_dithering_level`. The check should refuse it unless it lies between 0 and 1. I write the check as a negated "inside the range" test so that NaN fails too. Out-of-range values reuse the existing "out of range" message rather than a new one.

The comment explaining why full dithering suits photos now belongs with the caller. `makeLogo` still passes only three arguments, so the parameter probably needs a default of 1.0 in the header, which I still need to check. Other callers may need a look as well.

For tests, I pin the exact message for a picture of the wrong size. I also cover each bound around the limits: colours 1 and 257, rows 0 and 401, dithering -0.5 and 1.5. These tests assert only failure, not the message text, for those cases. For behaviour, I reduce a fitted gradient to 16 colours with dithering at 0 and at 1. Then I count the colour changes along row 200. Without dithering the row falls into flat bands, so the dithered row should change more than three times as often. That is a loose ratio, so a change in the library should not make the test flaky.